When `App::run` returns before its start-up step has had a chance to run, that step stays queued on the main context. It still points at data that lived only inside that `run` call, so a later loop iteration could use freed memory. Any pending start-up work must be discarded once `run` finishes.

Right now `App::run` queues a high-priority idle callback through `g_idle_add_full` and passes it `&ready`, a `ReadyData` that lives on the stack of `run`. The returned source id is thrown away. If the main loop stops, or is never entered, before that callback fires, the source stays attached to the default context. Any later iteration, such as a nested loop or a second `run`, would then dereference `ready` after its frame is gone.

I'll keep the id and, right after the loop section and before the Exit handler and `run_exit_once`, look it up with `g_main_context_find_source_by_id(nullptr, id)` and destroy it only if it is still there. I'm not calling `g_source_remove` directly: in the normal case the callback has already run and removed itself, and `g_source_remove` on a missing id emits a critical warning. This matches the queued-work cleanup I'm adding to `CommandChannel`'s destructor. A test should quit before the first iteration, then iterate the context and check the ready step never runs. A normal run should produce no warnings.